When the command tree is rebuilt for a different server kind, every category group comes back in a default state, and the user loses the groups they had opened or closed. Rebuilding the tree should keep each group's expanded or collapsed state, matched by the group's label, so switching between lists does not keep resetting the tree.

FillCommandTree clears the QTreeWidget and rebuilds it from the command table. It opens a top-level group whenever the server kind offers any of that group's commands, and adds the commands as children that carry their id in Qt::UserRole. Nothing records which groups were expanded, so that state is lost on every rebuild. The main dialog already has a QSet<QString> expandedCategories_ that is kept while the tree is rebuilt for another kind. I will pass that set in as a const reference. Once all the items exist, I will walk the top-level items and call setExpanded depending on whether the set contains the group's text in column 0.

I expand after the loop rather than while creating each group. That way the group already has its children when it is expanded, and the per-group code stays simple. Keying by label means a group this kind does not offer is simply skipped, and its stored state is kept for later. Groups that are not in the set come up collapsed. The caller has to pass the set, and something probably needs to update expandedCategories_ from the tree's itemExpanded and itemCollapsed signals; that wiring still needs a look. A test should build the tree with a set naming one group and check that only that group is expanded.